When Kestrum programs a 12F629 or 12F675 whose OSCCAL word is no longer a valid RETLW, it should stop before erasing anything. It should also tell the user plainly where the bad word is and what it reads. An erase at that point would throw away the factory oscillator calibration for good.

The PIC driver is gaining a flash path for the mid-range parts. For families whose row carries calibration, TakeCalibration reads the part's OSCCAL word at the last code address (CodeSize - 1), along with the bandgap bits. If IsRetlw fails on that word, the run has to stop and say why. The one exception is --overwrite-calibration, where the buffer's values are used and nothing is read. The message needs text in this strings header. I am splitting it into before, middle and after pieces so the driver can put the Hex4 address and the Hex4 word between them. This matches the existing kCalibrationQuestionBefore/After pair, and it keeps the string free of formatting codes.

The closing sentence must say that nothing was erased. It must also name both ways forward: restore the part's calibration first, or overwrite it from the buffer on purpose. A test should check that a part with a non-RETLW OSCCAL word gets no erase and shows this message with the address and the word in place.